Copying the command from the Wayland shortcut settings field is not always faithful. If the path holds a no-break space, a word joiner of its own, a line or paragraph separator, or a "\r\n", the clipboard gets something other than the real path. Part of the command can also be selected. Whether it is copied whole or in part, each copy should be exactly the matching piece of the command, character for character, so that a pasted command still runs.

Today CommandText::createMimeDataFromSelection takes the selection's plain text and strips every wordJoiner. That strip is meant to undo the joiners the field shows after each hyphen, but it also strips any U+2060 that belongs to the path itself. On top of that, the plain-text conversion turns no-break spaces into spaces and U+2028/U+2029 separators into newlines. So the copy is not built from the command. It is built from a lossy rendering of the document. Rather than patch each conversion on the way back, I will copy a slice of command_. A helper, commandIndex, maps a field position to an index in command_ by walking the command: it counts two shown positions per hyphen, for the hyphen and its joiner, and one for anything else. It also consumes "\r\n" as a single position, which I take to be how the field lays it out as one line break. I still need to check that setCommand really shows the command that way. Both ends of the selection go through the helper, and the text is command_.mid between them.

The test should run over several awkward paths: a plain hyphenated path, a no-break space, the path's own word joiners around a hyphen, a "\n", a "\r\n", and the line and paragraph separators. Each path gets " --capture" appended. For each one the test copies the whole document, then from position 1 up to the " -" found in the document, which must give path.mid(1). Then it copies backwards from the end to where "capture" starts, which checks that a reversed selection still gives "capture". The existing hyphen-wrapping checks stay below this loop.